The SDL front end is tied to the SDL library at link time, so the program cannot start at all on a machine where SDL is missing or cannot be loaded. That also rules out runs that never open a window. I want SDL to be loaded at run time instead. When it cannot be loaded, the host should report why, in the same place that reports a video system that will not start. Audio should fall back to silence with a warning, and a message box should answer its default button. The crash and out-of-memory questions must still be answerable.

Today the host calls SDL's entry points directly: SDL_CreateWindow, SDL_CreateRenderer, SDL_PollEvent, SDL_ShowMessageBox and the rest. SdlError pastes SDL_GetError onto a message. The audio backend does the same. Because the linker binds these symbols, a missing library stops the program before any of our code runs. That means no diagnostic, no fallback and no headless use of the same binary. The fix is to go through a library object that is opened on demand. OpenSdl tries to load it and can fill in a reason. OpenedSdl returns the loaded library or null. Sdl() hands back the library for code that already knows it is open. The includes switch from SDL.h to that header, which probably still supplies the SDL types and constants such as SDL_INIT_VIDEO and SDL_WINDOWPOS_CENTERED.

The main question is when to load. I could wait for Open, but the crash and out-of-memory questions must not load the library themselves. Loading a shared object while crashing or short of memory is exactly the wrong moment. So the constructor calls OpenSdl() once, up front, and ignores the result. Open calls OpenSdl(&why) again to get the reason text and report "cannot start the video system: " plus that reason before trying InitSubSystem. I am assuming OpenSdl is cheap and idempotent once it has succeeded or failed; the loader header needs a check to confirm that.

Next, every Sdl() call must only be reachable once loading has succeeded. The Destroy deleters only run on non-null handles, and those exist only after Open has loaded the library. QuitSubSystem is guarded by videoStarted_, which is set after Open has loaded the library. Placement checks window_, Show checks renderer_, and the title-note code checks window_. The destructor's GetWindowSize sits inside a block whose condition I still need to look at; it is probably tied to an open window. CollectInput is reached through the busy poll that Open installs only on success. WaitForInput calls WaitEventTimeout unconditionally, though, so I need to confirm it is never reached on a host whose Open failed.

Two places can run without the library, so they must cope with its absence. SdlError is called from failure paths and must not dereference a null library. It asks OpenedSdl and says "SDL could not be loaded" when there is nothing to ask. SystemMessageBox can be asked a question even though the window never opened. There I check OpenedSdl before ShowMessageBox and treat a missing library as a failed box. The existing fallback then applies unchanged: a diagnostic, the dialog printed to stderr, and the default button returned.

The audio backend gets the same treatment in Open. If OpenSdl fails it warns "no audio: " with the reason and returns false before InitSubSystem, so initialised_ stays false. device_ stays 0, and the destructor never touches Sdl(). The remaining calls move to Sdl() one for one, including GetError inside the warnings, which is fine at that point because loading has already succeeded.

Loading itself is hard to test without hiding the library. The tests should still pin down the behaviour that does not depend on it. With no library, Open should fail with a diagnostic naming the video system, and SystemMessageBox should return its default button. A test should also confirm that constructing the host does not throw or abort when loading fails. The existing headless tests should keep passing, since they never go near SDL.